The card-information read (select EF05, then records 01, 03, 05, 06 and 07) is written out more than once. The card-number export keeps two full copies of it, one per interface, because the shared reader only accepts a whole read plan. I want one definition of that sequence that any caller can reuse with its own EF05 check, and I want unused leftovers cleared from the shared header.

Today `read_identity` takes a full `ReadPlan` but uses only `plan.r2`, for the EF05 select; records 01 to 07 run unchecked. `iReadSiCardNo` has no plan. It judges R1 and R2 differently for contact and contactless cards, so it carries `kNumberRowsContact` and `kNumberRowsContactless`, two complete copies of the row table. I will make the header expose a function that takes just the R2 check and returns the six rows as a `std::array<Row, 6>`. `read_card` and `read_step2` then run `s.run(identity_rows(plan.r2))`. The card-number path can keep only an R1/R2 pair per interface and reuse the same rows. Building a dummy `ReadPlan` there would hide which checks actually matter, so I prefer this. `read_identity` goes away. Returning the array by value keeps the rows alive for the `run` call.

While I am in the header I will drop `Found::second`. Nothing I know of reads it, and `find_card` can simply stop filling it. I will also drop `put` in favour of `korvan::put_text`, which probably already does the same job, so every caller of `put` has to switch. A test should pin down that both the contact and contactless card-number reads still give the same codes and messages on an R1 or R2 failure, and that records 01 to 07 still run unchecked.